Making a copy of the ledger as a file picks its method in the copy code itself: it runs SQLite's VACUUM INTO for a local file, and for a server it runs a private routine in an anonymous namespace. Other places that want a consistent file snapshot of the ledger cannot reuse this. The snapshot should be one shared ledger operation that works on either storage, and copies should behave exactly as before.

Today makeCopy writes into a wholefile::Temp and then branches on store.onServer(). A local store runs "VACUUM INTO ?" with the temp path. A server store calls snapshotOfServer. That routine opens a fresh Store in a QTemporaryDir named ".copy-XXXXXX" inside the target folder, fills it with ledger::copyAll inside a Db::Main transaction, closes it, and renames its main file onto the temp path. This is ledger-level work hidden in the copy code. The store is also gaining per-engine abstractions. So I am moving the whole choice into ledger::snapshotInto(store, folder, to), which takes both the local and the server branch.

The makeCopy call site collapses to that one call, inside the existing try, so any StoreError is still wrapped in the "を書き込めませんでした" message. The rename failure message keeps its text. Because it now lives in the ledger code, it uses QDir::toNativeSeparators directly instead of this file's shown() helper, and that file needs the QDir and QFile includes. The header comment should say that `to` must not exist beforehand, since both VACUUM INTO and the rename expect that. The scratch folder stays inside the caller's folder so the rename stays on one filesystem. A test should produce a copy from both a local store and a server store, and compare them with census.